A body nested past the reader's depth limit should be treated like any body that does not parse: as no body, so "/ping" still answers 200 with its envelope instead of refusing the request. The test pinning this builds its inputs on one hard-to-read line, and should read plainly.

The Foundation test loops over three bodies: "{not json", 600 opening brackets, and 600 opening brackets followed by 600 closing ones. For each it expects status 200 and a body that fully matches the ok/now envelope regex. The braced list builds the run of '[' twice inside an already long for-header. The HttpLimits suite is being moved to the same rule: a 200000-deep body now expects 200 with the envelope instead of 400 with the invalid-request document. So I want this test to read as the plain statement of that rule.

I will build the 600-bracket string once as a local named `deep` and use it both alone and with 600 ']' appended. The three bodies, their lengths and the assertions stay exactly as they are. Naming the prefix also makes it plain that the balanced case shares its opening half with the unbalanced one. The test still pins 200 and the full envelope for all three inputs.